When the open database file is deleted, or replaced by another file under the same name, while the program runs, nothing tells the user. The list goes on working from the old connection, so the user may keep editing data that no longer has a file behind it. The program should say so once in the status bar, keep the open list usable, and watch the new file after the database is reopened.

Right now OpenBrowseSet passes folder_.ExistingPathOf(name) straight to store_.OpenBrowseSet and does not keep the path. Nothing later looks at the file again. The open connection keeps working on the vanished file, so the user never finds out. I'll store the path once, open with it, and hand it to a watcher member, databaseFile_, a DatabaseFileWatch, right after opening. Reopening then rearms the watch on the new file. CheckDatabaseFile reports only when store_.IsOpen() is true and the watcher says the loss is newly seen. That keeps the message to once per loss and avoids repeating it every second. The message text comes from DatabaseFileLostText in the status texts.

The check has to run often, but not twice in a single tick. RequeryCycle will call it after EndBusy. In OnClockSecond I'll call it only in the branch where FollowsClock() is false, because the other branch already goes through RequeryCycle. A test should delete DB.mdb and run a requery: exactly one message, and sorting still returns all 10 records. Then reopen, rename a copy over the file, and expect the message again. That second part shows that replacement is detected too, probably by file identity rather than by existence alone.